A mesh set to render method 7 is meant to be painted over whatever is already on screen without writing depth. Scenery drawn after it and further from the camera should therefore still show through. This needs to hold when the sample game's effects are actually used, and nothing checks it today. A mesh with any other render method should keep hiding scenery behind it. The aim is that overlay-style meshes never blank out the background drawn after them, and that a regression in either behaviour gets caught by a real rendered frame rather than by eye.

Each view carries per-mesh settings in `mMeshSettings` (`sSceneMesh`), and `renderMethod` chooses how a mesh is drawn. `cTarvelView::Render` takes one of these settings and draws it through the loaded shader library. Nothing I can point to today checks that method 7 differs from the others in its depth writes. The rule I want to hold is simple: method 7 paints over what is there but does not write depth; every other method does. If the method 7 technique or its render states leave Z writes on, a near overlay will punch a hole in any farther scenery drawn after it. I still need to look at the effect sources under demo/shaders and at the state setup in `Render` to confirm which side the behaviour lives on, and fix it there if it is wrong.

I want to prove this with real pixels rather than by inspecting device state. The depth-write flag could be set from the effect, from the engine, or overridden between the two, and only an actual draw shows the combined result. So the check builds the shader library from the demo/shaders folder with `BuildShaderLibraryFromFolder`, turns on `pt::ExecuteDraws(true)`, and starts the game with that library, a start image, a scene, and two solid 8×8 images, red and green.

The scene has two camera-facing quads centred at y=150. The near one has half-size 50 at z=100. The far one has half-size 300 at z=300. The camera sits at (0,150,-500) with a field of view of about 0.785 rad. By my estimate, the near quad covers roughly 77 pixels either side of screen centre, and the far quad about 350. So (512,384) lands on both quads, and (662,384) lands on the far quad only. The near quad gets the red image and the far one green, with the far one fixed to method 1. The near mesh is drawn first, then the far one, which is exactly the order where depth writes matter. The window is cleared to black with depth 1.0 before each pass.

The test loops over methods 7 and 1 so the same scene shows the contrast. With 7, the centre must read green because the later, farther quad is not rejected. With 1, the centre must read red. The pixel beside the near quad must be green in both cases. That rules out the trivial pass where nothing is drawn, or where the far quad is simply lost. `SCOPED_TRACE` on the method keeps failures readable.

For the readback I call `Select(0)`, set the back buffer, depth-stencil and a full 1024×768 viewport myself, then apply the camera. I also call `Present`, then `GetFrontBufferData` into a system-memory A8R8G8B8 surface. The bytes come out as blue, green, red. I assemble them so the value compares as 0xRRGGBB, which gives 0x00FF00 for green and 0xFF0000 for red. Before the pixel checks I unlock and release the copy each iteration so nothing leaks across the loop.

Edge cases worth keeping in mind: the index order (0,3,2, 0,2,1) has to survive the scenery effect's culling, or the quads vanish and both checks fail. I also must not expect alpha, so only the low 24 bits are compared. If the effect turns out to be wrong for method 7, the fix belongs in its technique or in `Render`'s state setup. The test above then pins both directions.